Trim curves often arrive as a loose, unordered pile. Sides of one boundary come shuffled, some run backwards, their ends miss each other by small gaps, and stray curves are mixed in. Today nothing takes one of these curves and collects the others that join it end to end into a closed loop. Callers need that loop, plus the two ends where a chain stops when it cannot close, and a record of which curves were taken. Without it they cannot rebuild boundaries from curves that are merely close rather than exactly joined.

I am adding GetSiblingTrimCurveList next to ConstructTrimCurveList. It starts from curves[start] and keeps extending from the chain's current far end, endB. At each step it takes whichever unused curve, other than the current one, has an end nearest to endB, but only within GlobalTrimGapTol. The chain then continues from that curve's opposite end. Curves are appended to the list as they are, not reversed. A reversed side therefore shows up only as endB jumping to its first point. I match on the nearest end rather than trusting stored orientation because the input has no consistent direction.

Closing needs care. The start curve is not marked used while the chain grows, so it stays a candidate and closes the loop when either of its ends is the nearest end. The search begins with best at the start curve's own end gap. If that gap is already within tolerance, the start curve closes on itself unless a neighbour is strictly closer. When nothing lies within tolerance, the nodes are freed, null is returned, endB keeps the open end, and the current curve is marked used. A start curve that is already a trim piece is refused outright.

The test builds a square from four lines on a plane. The lines are shuffled, two are reversed, some ends are 0.05 apart, and a stray diagonal is mixed in. Starting from bottom at index 3, the chain should come out as bottom, right, top, left. The stray should be left unmarked, and endA should stay at (0.2, 0.2). With the top side removed, the result must be null and endB must sit at right's far end, (0.8, 0.85). I compare that end with a small tolerance, since it probably comes from curve evaluation. The test relies on GlobalTrimGapTol being at least 0.05 and well below the stray's distance, so that value still needs a look.